CDX tags built for Visual FoxPro tables do not match what FoxPro itself writes when a field may hold NULL. FoxPro gives such keys one extra leading byte that sets NULL apart from a value, and it does the same for expression tags that use such a field. Our tags leave that byte out, and expression tags opened from disk are not recognised as having it. Record numbers also need attention now that they are wider than int: a leaf must still encode large numbers correctly, and a number the four-byte index entry cannot hold must fail with a clear error rather than be truncated without warning.

Today `AddIndex` works out the key type and length from the field and passes them straight to `CreateTag`. `AddExpressionIndex` does the same with `std::max(length, 1)`. Neither makes room for a NULL byte. On open, `info.NullMarker` is only worked out for tags over a single field. There it is true when the field is nullable and the key length is one more than the plain width, so expression tags never get it. `Add` and `Delete` take an `int` record number and cast it to `std::uint32_t`, which silently wraps a negative or out-of-range value. The shared tree code now returns `TRecNo` from the `Collect*` functions, so this file's entry points have to follow.

For the NULL byte, I make the key one byte longer when the table is `dfVisualFoxPro` and the field is nullable. I pass a flag down to `CreateTag`, which stores it in `info.NullMarker`, so `NormalKey` and the rest of the code see the same state as for a tag read from disk. The format check matters. FoxPro 2 has no NULL, and a table read with every field nullable must keep keys at the field's width. Checking only `GetFieldNullable` would wrongly widen those tags.

Expression tags need the same rule. I add a helper, `ExpressionMayBeNull`, that returns false outside Visual FoxPro and otherwise walks `IndexExpressionFields`. It answers true if any named field that exists is nullable. Field names that do not resolve are skipped, not treated as errors. The same helper serves `Open`. For an expression tag there, I take the plain width from `ExpressionKeyFormat`, using 8 for N and D and 1 for L, as the field branch does. The marker is on only when the stored key length is exactly one more than that. If the expression cannot be formatted, I catch the exception and leave the marker off, so a tag we cannot evaluate still opens.

For record numbers, the base class gets `StoredRecNo`. It throws "Record number %d does not fit into index file %s" for anything below zero or above `UINT32_MAX` and otherwise returns the four-byte value. `Add` and `Delete` use it, and so does the MDX side. The directory entries that `CreateTag` and `ZapIndex` add by header position now cast to `TRecNo` instead of `int`, to fit the new signature.

The leaf encoder has a related problem. When the largest record number needs close to 32 bits, the byte rounding in `b = std::max(3, (BitsFor(maxRec) + d + t + 7) / 8)` can leave `r = 8 * b - d - t` above 32. The record-number mask probably spans only four bytes, so those extra bits should not go to it. I cap `r` at 32 and split the spare bits between the duplicate count and the trail count, half each, with the odd bit going to trail. This works because readers take the count widths from the node, so the layout stays valid.

For tests, the existing expression-index test should expect a key length of 11 on Visual FoxPro, with every walked key starting with 0x80, and the old length of 10 elsewhere. It is also worth checking that reopening such a file keeps the marker on the expression tag. Separately, a test should pin that a record number beyond `UINT32_MAX` throws the message above. Another should confirm that a leaf holding record numbers above 2^31 encodes, reads back and passes `CheckTree`.